The condition editor accepts time values that the search cannot use. It takes times like "1.5ns", which finer than a nanosecond, or numbers with no unit, even though condition files only read back times with a unit. Reading back truncates them, so "< 1.5ns" misses a 1 ns gap and "= 1.5ns" matches it. The editor should reject such entries with a clear message before they reach a saved file.

Right now `validTime` accepts anything `IsTimeText` accepts. That is looser than what the condition file reader takes back: it parses with `TimeStringToPicoseconds` and needs a unit. The search also works in whole nanoseconds. `SplitParameter` is about to drop any time condition whose value has a picosecond remainder, and `valueTextReadable` is about to require `ps % 1000 == 0`. So the editor has to refuse the same texts, or a user can save a condition that later fails to load or quietly behaves differently. I make `validTime` strip spaces and tabs, require a final 's' or 'S' so a unit is present, and parse with `TimeStringToPicoseconds`, the same routine the reader uses.

Finer-than-nanosecond values get their own check after the format check, using the shared `finerThanNanosecond`. They get their own message, `MsgTimeFinerThanNanosecond`, so the user learns why "1.5ns" is refused rather than seeing a generic format error. The second time is checked only for the between-style operators (`op >= OpBetween`). Tests should cover "1.5ns" being rejected, "1500ps" being rejected, "2000ps" and "2ns" being accepted, a bare "20" being rejected, and a bad second time under between.